When two OSBDM/OSJTAG boards are plugged in and another one already sits in bootloader mode, a firmware update can open and reflash the wrong board. The library reaches bootloaders only by position. The update needs to detect this and refuse, telling the user to unplug the other board.

Right now the binding offers only osbdm_bootloader_open_device_in_bootloader_mode, which calls the library's bootloader open with index 0. Index 0 is simply the first board waiting in bootloader mode, whichever board that is. The updater cannot tell whether that is the board the user chose. To decide, it needs to know how many boards are waiting. The library exposes no count, so the only way to find out is to probe successive indices through bootloader_open_slot. I close before each attempt and stop at the first failure. Two is enough: "more than one" is already ambiguous, and a waiting board while the chosen one still runs debug firmware is ambiguous too.

Each probe leaves a board open, so I close before every attempt, clear state.osbdm_device_open, and close again at the end, so that nothing is left open. If the library is unusable, the count is 0. Tests should cover a single board, a second board already waiting, and a board that is plugged in after a later enumeration.